Today a parameter's host ID comes from the name of whichever table row has that row's logical number as its index. So for nine parameters the ID a host stores is another parameter's display name. Renaming one parameter would then change a different parameter's ID and break saved sessions and automation. Each parameter should carry its own fixed host ID, kept apart from its display name, and every place that looks up a parameter should find it the same way.

Right now a ParameterInfo row holds only `name`, and the host ID of logical number n is `getParameterTable()[n].name`. The layout builder reads `table[row.number].name`. `findParametersByNumber`, the GUI's slider setup and attachment, and the test helper `setParameter` all index the table by number. Nine rows are out of number order, so nine IDs are some other parameter's display name. That ties the stored IDs to the display text of unrelated rows, and a harmless rename would quietly move automation onto the wrong parameter.

I'm giving each row an explicit `hostId` that must never change. I'm also adding `parameterHostId(number)`, which returns an empty string for a number that names no parameter, so callers need not index the table. The `hostId` values must be exactly the strings the current scheme produces, or existing sessions break. Every lookup site moves over to `parameterHostId`. A test should check, for every logical number, that `parameterHostId` finds a non-null parameter. It should also check that the IDs match the current ones and that an out-of-range number gives an empty string.